The command-line tool drives the device through its own copy of the connect logic. It has its own link, link state and command set, a special KD4 path for the read-back, and a raw integer for the model. The panel now connects through a shared device session. The CLI should do the same, so that both behave alike and the per-model differences live in one place. The CLI also cannot poll the level meters today. It should be able to poll them the way the model's poller does, and fail cleanly when a reading does not arrive in time.

Today CliSession builds a HidControl over the backend together with a LinkState, and a DeviceCommands over that link. Open picks the vendor and product IDs with a kd4 flag. ReadBack branches: TORVA calls commands_.ReadAllSettings, and KD4 goes to ReadBackKd4. That method installs a report handler that logs "recdata:" lines and parses the reports into params_, clears blockSeen and readbackDone, and sends request series until the read-back completes or kd4ReadBackLimit (2000 ms) passes. The model is a std::int32_t compared against kModelKd4, and the name comes from a local ModelName helper. All of this duplicates what the window did. The window is moving onto a DeviceSession that owns the link, the command set, the send worker and the level poller, so the CLI should move as well.

I'll make DeviceSession a member built from the backend, params_, the sleeper, the log and the prompt. Open asks the session and still reports "no <name> device found" along with the open problem. The name now comes from Profile().name, and Profile() wraps ProfileOf(options_.model). ReadBack becomes one call to session_.ReadBack. When it fails, the error uses message::kReadBackFailed, and for profiles whose readBack is ReaderThread it adds that the device did not answer every request, which keeps the KD4 diagnosis. CliOptions::model becomes the Model enum with a default of Model::Torva. Commands() forwards to session_.Commands(), so the command modules keep their interface. Model() becomes Profile(), so callers that used the integer need a look.

Order of members matters. The session runs threads that touch params_, log_, prompt_ and the level buffer. So it is declared last, which makes it constructed last and destroyed first. The destructor also calls session_.Close() explicitly, as it used to call link_.Close(), before it saves the simulated store. The event sink is set in the constructor body, after everything it captures exists. I considered keeping HidControl and wrapping only the KD4 half, but that would leave two connect paths to keep in step with the panel.

Level polling is new. The session reports events through the sink, and OnSessionEvent appends level readings to levels_ under levelsLock_ and notifies levelsArrived_. PollLevels(count) waits for each reading for up to the environment's levelWait, which replaces kd4ReadBackLimit and defaults to 1000 ms. If any reading is late it returns nothing, so a caller can tell a missing reading from a zero one. Readings left over from an earlier poll should probably be cleared at the start, so each call counts only its own readings. Events of other kinds are ignored here.

Other edits follow. The source file drops the Kd4ReportParser, DeviceMap, HexBytes and thread includes and uses Messages. Any code that set kd4ReadBackLimit must switch to levelWait. DefaultSimulatedPath and the simulated backend now take the enum. The page test scene already builds a session in the same way.

Tests should pin down several things: a simulated TORVA connect and a simulated KD4 connect both end with connected set; a missing device gives kNoDevice with the model's name; a KD4 device that stays silent gives kReadBackFailed with the extra reason. For PollLevels, the right number of readings should arrive from a simulated device, and it should return nothing when the device produces none within levelWait. Destroying the session while its threads run should be clean, and the sim-state save-back should still work.